Long peer-chosen text in the log is held to kMaxValueBytes, but the length mark is added after the 1024 kept bytes, so a cut value is longer than the bound. The mark should count inside the bound. A value already cut to size before logging, for example so that only its kept part needs masking, should then be written unchanged instead of being cut a second time.

Today cut_to_bound keeps the first kMaxValueBytes bytes, backs off up to three continuation bytes so no UTF-8 sequence is split, and appends "…[cut, N bytes]". The result is always longer than the bound. A caller that cuts a frame first (probably wait_for_hello, which masks the token in what the log keeps) cannot produce text that cut_to_bound leaves alone. I want a function that caller can use too: cut_head(head, whole). It builds the mark from `whole` first, keeps min(head.size(), kMaxValueBytes − mark.size()) bytes of head, and appends the mark. cut_to_bound then becomes cut_head(text, text.size()). Because whole is a separate argument, a caller can pass just the part it kept and still report the original length.

The mark's width depends on the digit count, so the kept part shrinks as N grows. With a 20-byte mark at 1025, 1004 bytes are kept; 1003 at 10240; 1002 at 102400. The UTF-8 back-off should run only when head is actually cut (end < head.size()); otherwise head[end] would be read past the end. Tests should pin these exact sizes, a two-byte and a three-byte letter straddling the cut, and a value that is already cut (1004 bytes plus the mark for 5000) passing through unchanged. The header comments about "cut at" the bound also need rewording.